The nearest-box search in the search tree fails for a point very far from every box. Once each squared gap reaches 1e36, no box is chosen, so no nearest box is found. Any point, however far, should still get its nearest box.

In `nearest`, each level of the queue keeps a running `best` that starts at `kFar`, which is 1e36. The gaps it compares against are squared distances, per the note I am adding. A point 1e18 or more from every box has gaps of at least 1e36. Probably the update only accepts a strictly smaller gap, so none beats the start value and `bestNode` stays 0. The search then names no box even though boxes exist. Raising `kFar` would only move the threshold. `kFar` may also be used elsewhere as a sentinel coordinate, so I leave it unchanged.

Instead, the start value becomes a new `kNoGap` equal to infinity, from `<limits>`. Then any finite gap wins, and a gap that is not finite names no box. A test should place a point around 1e18 or 1e20 from every box and check that the expected nearest box comes back.